The Jaro-Winkler batch keeps a prepared-query class of its own. It duplicates what the edit-distance batches already share: the code point count, the pattern lowercased when folding, and the masks. It also hardcodes "64" in its documentation where the real limit is a named constant. Because of this, the batch forms and the fuzzer have to build a separate prepared-query view for Jaro-Winkler. I want one prepared query that every batch uses, carrying the prefix scale for Jaro-Winkler. Scores must stay bit-identical to the single-pair jaro_winkler_similarity.

Today this header declares JaroWinklerQuery, a class with a private constructor and a static create that validates `p`. It holds p_, char_count_, case_insensitive_, pattern_ and a QueryMasks. Accessors expose those fields, and two similarity overloads score a candidate, one taking a JaroWinklerScratch and one without. Separately, BatchQuery in the masks header already bundles char_count, case_insensitive, pattern and masks for the two edit-distance batches. It is built through batch_pattern and QueryMasks with upper variants when folding. So two types store the same prepared data. The forms tests and the fuzzer build yet another PreparedQuery out of raw pointers and a length to reach the forms directly.

The fix I want is a single type. BatchQuery gains a `p` field and a constructor argument that defaults to 0.0. The edit distances ignore it, and Jaro-Winkler reads it. With that, the forms can take a BatchQuery directly and PreparedQuery can go. I could instead keep JaroWinklerQuery and have it wrap a BatchQuery. That would still leave a class whose only job is forwarding. It would also keep the forms needing an adapter, so I'd rather drop it.

In this header, the class becomes a free function jaro_winkler_query(Text, optional<double> p, optional<bool> case_insensitive) returning Expected<BatchQuery>. It returns InvalidPrefixScale for `p` outside [0.0, 0.25] or NaN, and 0.1 when `p` is absent. Validation must happen here because the BatchQuery constructor takes `p` as already valid. The two similarity methods become jaro_winkler_similarity overloads taking const BatchQuery&. That name already exists for the single-pair form, but the first parameter type differs, so overload resolution should be unambiguous. I'll still check call sites that pass string_view. The advice about index_basic_plane now points at query.masks directly. The comments that said 64 code points should name jaro_winkler_detail::kBitParallelMax, so the documented limit follows the constant. The note about allocation for queries of more than 4096 stays as it is.

Elsewhere, batch_pattern no longer needs to be public once only the BatchQuery constructor uses it, so it moves into an anonymous namespace in the masks source. The batch-form callers switch from PreparedQuery's length to pattern.size(). The fuzzer's check_forms takes a BatchQuery. The Jaro-Winkler batch implementation (the one-score-per-candidate entry point) probably builds its query through the new function too, and that still needs a look.

Tests should pin down the following. The prepared fields match the expected values, including char_count before folding, the folded pattern of queries longer than 64, and `p` defaulting to 0.1. Both similarity overloads give results bit-identical to the single-pair call when one scratch is reused across queries of differing lengths and fold settings. Each SIMD form built from a BatchQuery equals the scalar form with fold off and on. An invalid `p` must still yield InvalidPrefixScale rather than a query.